The console's script reader is moving off the in-house JSON parser onto a standard JSON library, and the console tests no longer match what users will see. Malformed-entry errors will name the entry by number and operation only, without a source line, and a syntax error in the script will be reported in the library's own wording and position. The test expectations need to follow, so the suite checks the real messages. The scan of the package headers for exported operations, now private to the console test, should also become shared so other tests can use the same list.

Today the console test holds a table of malformed scripts, each paired with the message fragments the console must print before anything is sent. Every entry label carries a line number, as in "entry 2 (line 2, Sangria)". The bad-JSON case expects the old parser's message, "script.json:2:23: expected ',' or '}'". The same file also has its own DeclaredOperations helper. It walks MDX_HEADERS_DIR, runs a regex over each header for MDX_API declarations, and skips extern globals and names that start with a double underscore.

What forces the change is the JSON value type. It no longer has a type tag with boolean, number and text fields. It now has a library-style interface with is_number, is_structured and get<double>, probably nlohmann's. The console's comparison and display helpers are being rewritten against that interface. Parsed values from such a library probably don't keep their source line, so the console can no longer put "line N" in an entry's label. Parse failures also come from the library, which has its own phrasing and its own idea of the column, so the column is reported as 28 where the old parser said 23. The new expected text is "script.json: parse error at line 2, column 28: syntax error while parsing object".

I could keep the line numbers by tracking positions next to the library, but that means running a second tokenizer just for labels. The entry index plus the operation name ("entry 2 (AbreCupon)", "entry 2 (console copy)") still points the user to the right place in a short script. So I'm updating the expectations instead. The other fragments stay exactly as they are: unknown operation, arity, type, date, dataset-file and dataset-name messages, because those come from the console's own checks and not from the parser.

The header scan moves into a shared support helper that takes the headers directory as a parameter. The test then calls it with MDX_HEADERS_DIR rather than reaching for the macro itself, and another test that needs the list of exported operations can reuse it. With the regex gone from this file, the regex include goes too. The file still includes fstream and sstream. Whether anything here still uses them needs a look before I trim them.

A few edge cases in the new comparison are worth keeping in mind. Numbers are compared as doubles, so an integer literal in "expect" still matches a floating result. Structured values never compare equal and are shown by their type name. Scalars fall back to library equality. The "expect" check in CheckCall still accepts only a boolean, text or number, so null and structured values are still refused with the same message.

For tests, the malformed cases should pin the exact bad-JSON message and the new label form, including the console-step label, so a quiet change in the library's error text gets caught. EveryDeclaredOperationCanBeCalledFromAScript keeps its assertion that AbreCupom, GetValue and geraEad are all found. That guards the moved scanner against losing matches once it lives elsewhere and gets its directory from the caller.